A patient's saved report can end up showing an image that belongs to someone else. This happens when a database is restored from an export and an image number gets reused for another patient. A report should only display images that are actually recorded against that patient.

Today the database class can tell which image file names appear in any results row (recordedImageNames), but it cannot say which images belong to one particular patient. So when a report is printed or shown, a path like images/12.bmp is trusted just because the file exists. After an import, A's image can become unrecorded, and later B's exposure can land on the same number. A's older report then picks up B's picture. I want a per-patient query: the img_url of every results row whose record belongs to that patient. It joins results to records on record_id and is ordered by results.id. Empty URLs are skipped. If the tables can't be read, it returns an empty list, which means nothing is trusted rather than everything. I need QStringList in the header for this.

The report path will probably need to check each image against this list and show the placeholder otherwise. That has consequences for existing tests that write image files directly. The green.bmp render test and the unusable-images placeholder test must now record those paths as the patient's, or they would fail for the wrong reason. A new test exports, exposes for A, imports, then exposes for B. It covers both the next number and a forced reuse of A's old number, and asserts that A's report never shows B's image.